The directory-list reader in read_directory keeps a separate "first entry" flag just to start the first group of entries, even though the previous-path comparison already handles that case. It also relies on a header arriving indirectly. I want the grouping logic simpler, with identical behaviour and explicit includes.

While parsing each line, read_directory appends a new sim_info entry when either `first` is set or `v.path` differs from `prev_path`. Consecutive lines with the same path therefore share one entry. `prev_path` starts as an empty string. A parsed path is never empty: right after this point the code calls `v.path.back()`, which would already be undefined on an empty string. So the first path always differs from `prev_path`, and `first` adds nothing. I'll drop the flag and keep only the path comparison. I'll add a short comment saying why the first entry is still covered, so nobody reintroduces the flag. I prefer this to seeding `prev_path` with a sentinel, which would be a less obvious invariant.

Separately, I'll include <strings.h> directly. Something in this file probably uses a function declared there that now comes in only through another header. That still needs a quick check. A test should pin down three things: the first entry always opens a new sim_info slot, repeated consecutive paths collapse into one slot, and a path seen again after a different one opens a new slot.